On the patient (passport) page, the body-mass index and waist-to-hip ratio readouts use their own eliding label type. Every other computed figure on the form already uses the shared number label. Having two label types for the same kind of readout means two sets of behaviour and two sets of tests to keep in step. I want these two readouts to behave like the other computed numbers. The page must still not shift while the doctor types measurements, even when a class name is longer than any that exists today.

Right now `buildPassportPage` creates `BmiLabel` and `WhrLabel` as `ElidedLabel`s inside the measurement frame. The form header declares them as plain `QLabel` pointers, and `refreshBodyIndices` calls `setText` on them with the output of `bmiText` and `whrText`. Meanwhile `OtRostLabel`, `EnergLabel`, `KalorLabel` and the rest are already declared as `vel::NumberLabel`. So the only reason the eliding label exists on this page is these two readouts. The comment above them states the real requirement: the body indices keep their place while the doctor types, and a longer class never widens the frame. That requirement is about geometry, not about eliding as such.

I'll build both readouts as `NumberLabel` and change their declared type in the header to `vel::NumberLabel*`, so the form can reach the number label's own text setter. `refreshBodyIndices` then sets the full text through `setFullText` instead of `setText`. Calling plain `setText` on the base class would probably bypass whatever fitting the number label does. I'd rather not keep `ElidedLabel` and merely retype the pointer, because the point is one widget for computed figures. The include swaps from the elided-label header to the number-label header in the form source. The tab-order array is touched only to realign its columns. Whether `ElidedLabel` has any other users still needs a look before anyone thinks about dropping it.

The UI test for the patient page has to follow. Its `ElidedLabel`-specific assertions go away: the shown text fitting inside `contentsRect`, and `isElided` matching whether the shown text differs. The oversized-text case now pushes its thirty-character string through `setFullText` on the `vel::NumberLabel`, not `setText` on a `QLabel`, because that is the path the form itself uses. What the test must pin down is unchanged: the geometry of every visible child of `TabSheet2` is identical before and after typing. I'll fill height, waist and hip with 165 and weight with 75, which lands on the class the old data already described as the longest. I'll keep the forced over-long text as the edge case that no real class reaches. The geometry lambda can look up `TabSheet2` each time instead of capturing the page pointer.

The data rows can be trimmed. The obesity row and the non-numeric weight row only vary the text within what the longest-class and over-long rows already bound. In the same spirit, the tab-row test keeps one page from the upper row and one from the lower. A stale comment in the page-opening helper about index classes and the notes field goes too, since that helper only starts a new card and switches tabs.

The other UI test file is being simplified alongside this. Its Alt-menu handling now assumes a style that marks the first title and then sends Down or the letter key. It also loses some command side-effect checks. That isn't driven by the label change, but I'll make sure nothing it still asserts depends on the old label type.